When the editor uses a dark background, the syntax-highlighting colours stay the ones designed for white paper. Many dark ones, like navy keywords, become nearly unreadable. On dark paper the highlighting should switch to lighter, legible colours. Switching back to light paper should restore the usual colours.

In TDCMemo::applyEnvironment, the lexer gets the editor font, the default paper and the per-style paper from the environment, but every style keeps the colour the lexer was built with. Those defaults assume white paper, so on dark paper the dark ones fade into the background. I want to go over each style the lexer describes, up to 128, and skip any with an empty description. I start from defaultColor, not the current colour, so repeated calls don't drift and light paper gets the originals back. I only touch a colour when env.darkPaper() holds and EditorEnvironment::tooClose says it clashes. Then I mirror its HSL lightness, keeping hue and saturation, and step it up by 15, capped at 245, until it no longer clashes.

The cap keeps the loop finite. A colour that is still too close at 245 is used anyway, which is probably rare given that the paper is dark. The test needs a lexer, so it uses a blank document. It sets dark paper, checks more than a few described styles, and asserts that none is tooClose to the paper. Then it reapplies a default environment and expects style 1 to equal its defaultColor again.